When a device sends a long reply that is still under the reply size cap, the HTTP client grows the body buffer by appending every incoming piece on its own. A reply of a few megabytes can be copied over and over as it arrives. Long replies should be collected without that repeated copying and returned complete and unaltered, and a test should show that a multi-megabyte reply comes back whole.

At present the curl write callback calls `response.body.append (data, n)` for each piece. Each append resizes the MemoryBlock to exactly the new length, so a reply of several megabytes that arrives in many pieces can be reallocated and copied once per piece. I'll keep a running count of the bytes in use. When a piece does not fit, the block grows by half its current size, never past `request.maxReplyBytes` (clamped at zero), and never less than `kept + n`. Each piece goes in with `copyFrom` at the kept offset. After `curl_easy_perform` returns, the body is trimmed back to the kept size, so callers see exactly the bytes received. The cap check that runs before the append stays as it is. Discarded bodies never reach this path, so they are still counted rather than kept. I'd rather do this than reserve the full cap up front, because a generous cap with a small reply would waste memory.

The test adds a "long" case to the table: a 3 MB reply under a 4 MB cap, expected to succeed with 3 << 20 bytes, where the body size equals bytesReceived. I also check that the text starts and ends with the padding JSON and has the full length, so that a trim that goes wrong or a misplaced copy would show up. Separately, I'll drop the test-local `repeated` helper in favour of `juce::String::repeatedString`.